In the "greater" depth mode with depth writes, the batched span path lists pixels one at a time. Each pixel is checked against and marked in the per-word stamps before it goes into the pending batch. Rows in this common scene mode should be listed a whole SSE2 or AVX2 group at a time, giving the same result as listing pixel by pixel.

Right now PendingPixels keeps a private 4096-entry array of uint16_t stamps and a current_ batch number. Its only access is the per-word test-and-mark, which sets a stamp to current_ when a pixel is listed. PixelBatch holds kCapacity (64) pixels plus kLanes (8) spare slots. Those spare slots are there so a group of lanes can always be read whole. A group listing loop needs two things it doesn't have. It needs direct access to a run of stamps starting at a word, and it needs the current stamp value, so it can compare and blend a whole vector. I'll add stampsFrom(word), which masks the word with 4095, and currentStamp().

A vector load and store can start near slot 4095 and run past it. I'm padding stamps_ with kLanes extra entries rather than splitting the group at the wrap. The spare entries only get read and written back, and a group must not go past slot 4095. The listing side still needs to be checked to confirm it respects that limit. Listing a group can also push the batch past kCapacity, up to kCapacity + kLanes - 1, which still fits in kSlots. I'll document that. Tests should compare group listing against pixel-by-pixel listing for rows near word 4095, for batches that cross the capacity, and for cases where the same word shows up twice.